Log lines that come from the device are stamped with the time the window shows them, not the time they were produced. When a message box is open, the device's lines wait in a queue and then all appear with later, wrong times. Each line should carry the time it was made.

Right now WheelDlgDevice::AppendLog posts a lambda that captures only `this`, the text and the two flags. When the window runs it, CWheelDlg::AppendLog calls QTime::currentTime() inside FormatLogLine. So the stamp reflects when the queue drains. The device's lines wait there while a message box is open, so they can show a time well after the event. The fix is to take the time at the call site in the device and carry it through the queue. I'll add a CWheelDlg::AppendLog overload that takes a QTime. The existing overload then just forwards currentTime() to it, so the other callers keep their behaviour.

In the device I'll capture QTime::currentTime() in the lambda's capture list. The time is then read on the calling thread, when AppendLog is called, and the lambda just passes it on. The test should call AppendLog from another thread, wait until the clock's second ticks over, then drain. The line should show the "HH:mm:ss" from around the call, not the later time. Allowing either the before or the after reading avoids flakiness at a second boundary.